Vector width is always picked as the widest the CPU supports, so on an AVX-512 machine there is no way to run or benchmark the 32- or 16-byte paths. A user-facing environment setting, SPECKWASH_MAX_VECTOR_BYTES, should cap the chosen width so narrower variants can be measured and compared.

Right now WidestSupported calls __builtin_cpu_init and returns 64 when both avx512f and avx512bw are present, 32 when avx2 is present, and 16 otherwise. Nothing outside the hardware affects that answer, so the Run64 and 32-byte paths always win when available. I want to keep detection exactly as it is, store the result in a local, and then clamp it. I'm using an environment variable rather than a new parameter because Widest probably caches or wraps this result for every caller, and a process-wide knob needs no changes to call sites.

For the clamp, I read the value with atoi and halve the width while it is above 16 and above the limit. The result then stays a supported width, never falls below 16, and never rises above what the CPU has. A garbage or zero value gives 0 from atoi, which drops to 16. A value like 48 stops at 32. Tests should check that an unset variable changes nothing, that 32 and 16 cap an AVX-512 machine, and that 64 on an AVX2 machine still gives 32.